The per-frame matrix pass walks the active items and has to dereference each nMItem just to reach its item part, which costs time on large scenes. Matrix updates should read the item parts directly from a contiguous array kept in step with the active list. Skinned items should also be processed in a stable array order.

Right now m_active holds the active nMItem pointers. Removal leaves null holes, and CompactActive closes them and renumbers m_activeIndex. Any pass that only needs an item's nItem part, such as the matrix update, must load each nMItem and call GetItem. That is a pointer chase per item. I want a parallel vector, m_activeParts, kept slot for slot with m_active. A slot holds null where m_active has a hole or where the item has no part. The matrix pass can then read the parts without touching the items. I choose a parallel array over caching the part inside nMItem, because caching there would still mean reading the items.

Every place that changes m_active has to keep the two arrays aligned. ReserveItems reserves both. AppendActive pushes GetItem(). RemoveActive nulls the same index. CompactActive copies the parts as it moves items down and resizes both to the same length. The matrix pass still needs rewriting to read the parts, and it has to skip null entries. I also add m_skinOrder to collect the update's active skinned items in array order. How it gets filled still needs wiring, and I should check whether an item's part can change after it is appended, because the cached pointer would then go stale. A test should remove items during a loop, compact, and check that the two arrays stay the same length and each part matches its item's GetItem().